Several test helper programs and tests each define their own identical copy of a monotonic millisecond clock. They use it to timestamp output that other processes compare. The copies could drift apart and break those cross-process comparisons, so there should be one shared definition that every test program uses.

This helper's report function prints a kind, a timestamp and the message text with newlines escaped, then flushes stdout. The timestamp comes from a file-local monotonicMilliseconds built on std::chrono::steady_clock. The row-inserting helper and at least two test files carry the same function, byte for byte. Those timestamps matter because a test reads them from another process's output and compares them against its own clock. All of them have to stay on CLOCK_MONOTONIC in the same units, and separate copies make that easy to break without anyone noticing.

I'm moving the function into the existing testsupport library, with its header comment explaining the one-clock-for-every-process assumption. Each copy then goes away along with its chrono include. Here I include testdatabases.h and call testsupport::monotonicMilliseconds. I'm not adding a new header, because this helper and the tests probably already link testsupport. The output format stays unchanged. Tests that compare timestamps across processes should still pass, which confirms every program is still on the same clock.